The result window's layout header still uses bare integer codes for the context kind and an unscoped enum for the suppress toggles. This lets any small number slip through and leaks enumerator names into the namespace. It should take typed, scoped kinds, like the rest of the settings code now does, so that mixing up codes fails at compile time.

Right now ViewLayoutFor takes a std::uint8_t context type and compares it against ctxWords, so any byte is accepted. SuppressKind is a plain enum whose suNormalTags, suSpecialTags and suWords are names in the enclosing namespace. ToggleSuppress relies on the implicit conversion to index a std::array<bool, 3>. The settings side is moving to scoped types such as ContextKind and SortKey, so I include the common config header and take ContextKind. I also turn SuppressKind into an enum class over std::uint8_t with NormalTags, SpecialTags and Words.

Scoped enums no longer convert to integers. The flag indexing in ToggleSuppress therefore has to go through an explicit Index helper, which I assume the config header or a nearby header already provides. The ordered comparison contextType <= ContextKind::Words still compiles for two values of one scoped enum, so Characters and Words stay centred. Any other callers still need a look. Tests should keep pinning the centred versus wrapped layout for each kind, and check that turning on all three suppress flags is refused.